When the main window is closed while a mask still holds unsaved input, the user is only offered Yes or No. There is no way to back out and keep the program open. A Cancel choice is wanted on that question. Yes should also close only when the save actually worked, so that input is never lost silently.

Today the Qt message class can only ask a Yes/No warning through fragen, which returns a bool. The close path, probably through the tab guard, therefore cannot tell "don't save" apart from "stop closing". I am adding a three-way answer to the message interface, and the Qt implementation is the piece that puts it on screen. I am not overloading fragen, because every caller would have to learn a new contract. A separate method keeps the existing Yes/No callers as they are.

In the dialog I build it the same way as fragen. It is a warning box using the parent or active window, with explicit German Ja, Nein and Abbrechen buttons. Abbrechen gets RejectRole and is also the escape button, so Escape and the close box both count as Cancel. Anything other than Ja or Nein maps to Abbrechen. The recording fake needs the same method, defaulting to Abbrechen when its queue is empty. A test should cover closing with Yes, No, Cancel, and Yes where the save fails. It should check that the window stays open and the file is unchanged whenever the answer is Cancel or the save fails.